Every command, tray action, notification action and ticker pass opens a fresh database connection and closes it afterwards. This repeats the connection setup and pending-migration check on each call. Actions should reuse connections from a shared pool held by the app state. Error behaviour must not change.

Today bridge_open_db calls open_db(app.db_path) and hands back an owned Db, so a connection lives only as long as each call. In this file that covers the stored window size in stored_settings_size and the remembered size in cmd_close_settings. The ticker does the same thing by calling open_db directly. I want bridge_open_db to take a connection from app.connections and return the pool's Lease, aliased as DbLease. The lease gives the connection back when it is destroyed. Call sites keep their existing Db& parameters by binding a reference to the lease. That way the helpers such as read_setting and set_setting stay as they are.

The error contract in the header still holds. A newly created connection runs the pending migrations. Taking one can still throw db_unavailable, db_newer or internal. So the catch (...) fallbacks here still apply: the default size, and silently skipping the remembered preference. Every caller that declared Db db has to change. I also need to check that the in-flight guard ends before the lease is destroyed, so the "guard ends before the connection closes" ordering keeps its meaning. Tests should confirm that a failing take still gives kDefaultSettingsSize, and that the connection goes back to the pool on both the success and the exception paths.